When a camera's server refuses an online-upgrade or self-download job with a plain HTTP status such as 404, 500 or an unfollowed 302, the job currently finishes with a generic failure code (37, or 34 in the other case) rather than the status that refused it. That hides the real cause from whoever reads the result. A job refused with an HTTP status should end with that status. Authentication refusals and servers that close without sending anything should keep their current codes.

The table in StatusLineDecidesBeforeAnyReplyText pairs each server behaviour with four expected outcomes. A 401 or 403 already maps to 3, and a connection closed without a byte maps to 15. For 404, 500 and 302, the first column already carries the HTTP status through. The last two columns then drop it for a generic final code, 37 or 34. So the earlier requests already report the refusal, but the final result of the upgrade and download jobs overwrites it. I want the status that refused the job to become the job's final code too. Then a 404 on the upgrade path ends as 404, not 37.

I will keep the mapped cases as they are. 401 and 403 still go to 3 and then 37 or 34, and the empty reply still goes from 15 to 37 or 34. Only a raw HTTP status passes through unchanged, because those are the cases where no more specific code already exists. The rule lives in the job's finishing logic elsewhere, probably where the final 37 or 34 is chosen. That code still needs a look, so that a nonzero HTTP status wins over the generic failure code while 3 and 15 do not. In the test I update the expectations for 404, 500 and 302 in the last two columns. I also reword the header comment: 37 now means a failure other than an HTTP refusal, and a refused job ends with its status. The strict HTTP/1.1 row still has to finish with 38, which pins down that success is unaffected.